Converting a dashed shape to the path of its dashes currently means editing the document tree itself: its attributes are dropped, the element is renamed to a path, and an empty `d` is set, all before the file is written. I want the written output to stay exactly as it is now, but produced without first rewriting these elements in the tree, so that saving costs less work and the tree is left untouched.

Right now `EditElement` walks each marked element's attributes, drops the dash array and offset, the old geometry when the element becomes a path, and the sodipodi/inkscape editor attributes, sets the style, and leaves `d` as `kNoPathData`. The printer then writes the element straight from the tree. `StartTag` takes name and attributes from the node, and the static `EndTag` takes the name too. The only element the printer can write without the tree is the sibling, a `PrintedSibling` that holds its own name and value strings. I want to reuse that idea for the element itself. I'll generalise the struct into a `PrintedElement` and give `NewPathData` a `self` pointer. When it is set, `StartTag` writes self's name and attribute list through an `Attributes` helper it shares with `Sibling`. Namespace declarations and children still come from the tree. Pulling the drop decision out into `Drops` and `BecomesPath` lets the tree edit and the printed list use the same rules, so they can't drift apart.

Attribute names and values become pointers rather than owned strings. That saves a copy for every attribute not copied from the tree, but it means the caller must keep those strings alive until the document is written. `EndTag` has to become a member that looks up `self`, or an element with children would close under its old name. A test should check that output with `self` is byte-identical to output after editing the tree, including the replaced style, an element with children, and a namespaced name. It should also check that the tree is not modified.